The console upgrade tool and the connection dialog ought to connect by the same rules: the boxes trimmed, the user checked before the database with the same notices, and the computer name used as the server or, when it is empty, the address. Today each front end has its own copy of these rules, and the two can drift apart. The console should follow the dialog's rules exactly and still print why a connection failed. The server and database named in its report should be the ones it actually connected with.

`connectWithBoxes` trims the User and Database boxes and warns with `DBConnectMessage::UserEmpty` or `DatabaseEmpty`. Only after those checks pass does it read Computer, falling back to IP, and then Password. `ConsoleFrontEnd` keeps loose strings (user, password, database, server, address) filled from a `DBConnectValues`. Its `askConnection` repeats the trimming, the fallback and the notice choice by hand. The order of reads matters, because reading the address entry refreshes its sections. The dialog reads it only after the checks pass on purpose, and the console's copy does not know that.

I'll pull the checks and the reading into one function, `readConnectTarget`. It fills a small `DBConnectTarget` struct and returns the UTF-8 notice of the first empty required box, or nullptr. The dialog shows that notice in a warning box and keeps its fixed failure message. The console prints the notice and the exception text. To use the same code, the console has to hold a `DBConnectValues` member, write its option overrides into the boxes with `setBoxText`, and let the shared function read them.

Returning a notice instead of a bool lets each front end show it its own way. When user or database is empty, server and password are not read, which keeps the dialog's ordering. I'll document that in the header. The console keeps only server and database for its report. It sets them first from the boxes and then from the target once it asks for a connection. Files that included `UpgradeWindow.h` only for the shared rules should move to the new `UpgradeRules.h` include.

Tests should cover these cases:
- whitespace-only user gives UserEmpty even when database is empty;
- empty computer falls back to the trimmed IP;
- console option overrides reach the target;
- on an early return, the address box is not read.